The tests reach into the main window's public members directly: its status panels, scroll bar, palette, prefs, canvas, surface and menu items. The window should keep those parts private so its internals can change safely. Tests should read them through the window's accessors and still check the same behaviour.

The tests for frmMain read its parts as plain public members: statusPanels[0] and statusPanels[1] for the file name and title, SBar, palette, Prefs, canvas and surface, and menu items such as mnuEDel. This couples every test to the window's layout. Hiding those members, which the wider change does, breaks each of these reads. In this file only the status panel checks in the recent-files tests touch them. They become statusPanels()[0], with the same expected text "two_frames.KTR".

I am using accessor calls instead of friend declarations or a test subclass. The tests already go through document(), fileChooser() and menuItem(), so accessors keep one consistent style. Menu items go through the existing menuItem("mnuEDel") lookup and need no new getter. The other test files need the same rename for palette, Prefs, canvas, surface and SBar. Every assertion keeps its value, so the tests keep checking the same behaviour and only reach it a different way.